Each of the main form's four booking views (day, multi-day, week and month) opens by checking whether any resources are selected. If none are, it hides its grid, shows that tab's "No Resources Selected" label, and stops. If some are, it shows the grid instead. The check and both visibility calls are written out the same way in all four places, so the empty-resource rule is stated four times and could drift if one copy changes. I want a single place to own that rule, with all four views behaving exactly as they do now.

Today LoadDayView, LoadMultiDayView, LoadWeekViewBookings and LoadMonthView all begin the same way. They test resources.GetCount() == 0. When it is true they call ShowGrid with false and return. Otherwise they call ShowGrid with true and carry on. ShowGrid in the anonymous namespace only sets the grid's visibility and sets the named TLabel to the opposite. So the decision about whether there is anything to show lives in the callers, and each one repeats it. Nothing is broken; the concern is four copies of a rule that has to stay the same everywhere.

Another option is a small helper like HasResources that callers check before calling ShowGrid with a bool. That still leaves two calls per view that must agree. I would rather have ShowGrid take the TResourceList, work out show from GetCount() > 0, apply both visibility settings, and return show. Each view then opens with a single line: if ShowGrid returns false, return. The visibility change and the early exit cannot get out of step. The comment on ShowGrid needs to say that it returns false when the label alone is shown.

The condition must be the exact negation of the old one. The old code bailed out on GetCount() == 0, and the new code shows the grid on GetCount() > 0. These match as long as GetCount never goes negative, which it probably can't for a list count. The order of effects also stays the same. Visibility is set before any early return, and the later work (SetDate on the week grid, ShowMonth on the month grid, and the reload branches) still runs only when the grid is visible.

ShowGrid's signature changes, so every caller has to be updated. These four are the callers I know of. I should search the project for any other use of ShowGrid, but since it sits in an anonymous namespace, any other caller would have to be in this same file. LoadWeekView probably calls LoadWeekViewBookings and should be unaffected. TResourceList must be visible at the point where ShowGrid is defined. It already is, because the member functions take it, but I'll confirm that the include or declaration comes before the namespace block.

One edge case is that the grid's visibility and the label's visibility stay complementary in both branches. The other is that the function gets its own argument rather than a copy, so the count it checks is the same list the view goes on to load.

Tests should pin down, for each of the four views, that an empty resource list leaves the grid hidden, the matching NoResources label visible, and no bookings load attempted. They should also show that a non-empty list makes the grid visible, hides the label, and reaches the load or display step. Switching from empty to non-empty and back should flip both widgets each time.